On the modest compile lane, attempts are ordered by budget first, so a pattern that needs a retry at a larger budget waits behind every other pattern's attempts at smaller budgets, including heavy patterns' first tries. Under a steady stream of new patterns, a pattern needing larger budgets can be held back indefinitely. I want the modest lane to favour patterns the scan weighs lighter, keeping each pattern's place across its own retries. The preference should fade with waiting time, so that no stream of light patterns can hold a heavier one for ever. The heavy lane's first-come order stays as it is.

Today `CompileLane` builds its key as budget, then `size_hint`, then a ticket when `by_budget_` is set, and `{0, 0, ticket}` otherwise. The worker runs a single `Step()` on the modest lane and, if the fitting wants another go, queues it anew. Because the retry has a larger budget, it sorts behind every queued attempt at a smaller budget. A light pattern that merely needs a second budget then waits behind heavy patterns' first attempts. A pattern at a higher budget can also be overtaken without limit as long as new small-budget work keeps arriving. That ordering keys on the attempt, but the thing I care about is the pattern.

So the primary key should be a per-pattern weight fixed once, when the caller enters `Run`, and not recomputed in `Queue`. Retries then come back at the same position. `size_hint` is the scan's figure with every copy counted, and it grows with the program, so it is the natural weight. Pure lighter-first would still starve a heavy pattern under a stream of light ones. I add an arrival term: the order is `size_hint` plus `kAgingWeight` (64) times an arrival counter taken under `mu_`. A pattern that arrived d places later has 64·d added relative to an earlier one, so it only goes first if it is lighter by at least that margin. Every heavy pattern is eventually ahead of all newcomers. An explicit timestamp or a periodic boost would need clocks or rescans of the map. A monotone counter folded into the key keeps `std::map` ordering cheap and deterministic.

The key becomes the order, then the budget, then the ticket. Budget as a tie-break keeps the old preference for smaller attempts among equal orders. The ticket still makes every key unique and keeps FIFO order among identical entries. The type changes to `std::tuple<std::uint64_t, std::int64_t, std::uint64_t>`. The in-order lane keeps `{0, 0, ticket}`, so its behaviour does not change. Overflow is not a practical concern: a `size_t` hint plus 64 times a 64-bit arrival count would need an absurd number of arrivals to wrap. The arrival counter only advances on `Run`, never on a requeue, which is exactly what lets a retry keep its place.

Renaming `by_budget_` to `lighter_first_` and the constructor parameter keeps the names honest. The loop condition `while (again && !lighter_first_)` still governs whether a pattern keeps its thread, so that logic stays as it is. The comments on `size_hint`, on the lane class and in the worker loop need rewording to describe weight and aging instead of budgets. The shared header's description of the modest lane needs the same rewording. Callers that construct the lanes probably pass the flag positionally, so they should still compile, but they are worth a look.

One subtlety is that `order` lives in `Job`, which sits on the caller's stack for the whole `Run`. Storing it there, not in `Fitting`, keeps it tied to one run of the lane. Jobs currently executing a step are out of the map, so they do not affect anyone's order. Only queued keys matter.

A test should pin down four things. First, with one lane thread blocked, a light pattern queued after a heavy one runs first when the difference exceeds the aging margin, and does not when it falls short. Second, a pattern's retry at a larger budget is served before a heavier pattern that arrived later. Third, a long stream of light arrivals eventually lets an earlier heavy pattern run. Fourth, the heavy lane still completes in arrival order.